When the branch panel runs against the live price service, it cannot use the service directly. It builds and owns a separate adapter object that forwards branch requests to the service. This gives the panel two constructor paths, an owned-pointer member and a whole extra class, all just to pass a few calls through. The running server should answer branch changes with its price service itself, so the panel keeps only a plain reference and the indirection goes away.

Today BranchPanel's PriceService constructor wraps the service in a PriceServiceBranches it allocates. A private delegating constructor then picks either that owned object or a caller-supplied BranchDatabase reference to seed BranchSelection. The adapter probably does nothing but forward setVFilialAtual, AtualizaPrecos, branchExists and the connection kind to PriceService. So the BranchDatabase interface is really just a slice of PriceService.

I'll have PriceService inherit BranchDatabase alongside QObject, with QObject first as moc requires. I'll mark setVFilialAtual, AtualizaPrecos and branchExists as overrides, and add connectionKind returning VCon.FTipoCon. The panel's service constructor then just upcasts and delegates to the reference constructor. That removes the unique_ptr member, the private constructor and the <memory> include. I also need to drop the adapter files from the build and fix the BranchDatabase comment that names the adapter. I should check that the adapter's connectionKind really returned VCon.FTipoCon and not something derived. I should also check that no BranchDatabase method has a signature that differs from the service's, a const mismatch for example. Keeping the adapter but making it lighter would leave the two-path constructor in place, so inheritance is the simpler fit.

Lifetime now depends on the service outliving the panel; the service constructor's connection to LabelTabPrecosChanged does not assume that, since Qt removes the connection when the service is destroyed. I'm also rewording the table() comment about who frees tables, to say that a holder such as the products grid frees the one it keeps. A test should build BranchPanel on a real or fake PriceService. It should check that a branch change sets VFilialAtual and starts AtualizaPrecos. It should also check that the BranchDatabase-reference constructor still works with a fake database.